The engine's data types, among them its own sounding type and a layered-earth model type, now live under engine/ and reach the resistivity-section command through the document header. The section command's private sounding record has the same name as the engine's sounding type, so the command no longer builds. The command also copies each layer's resistivity and depth by hand into the column it draws. The section command should build again against the new engine headers, take each column's layers straight from the document's model, and draw exactly the same sections and report the same records as before.

Today the section command reads every input file into a small record called TSounding. The record holds the path, whether the read worked, the error text, the position and the TSectionColumn that is drawn. ReadSounding loads the document, parses the position and names the column after the file. It then copies the model layer by layer: it sets LayerCount and, for i from 1 to document.LayerCount, copies LayerRho[i] and LayerDepth[i] into arrays in the column. After that it validates the document and takes the RMSE when the measurements are valid. PlaceSoundings, PrintRecords and RunSection all pass these records around by reference and by pointer.

There are two causes. First, the document header now includes engine/Sounding.h, and that header brings in the engine's own TSounding. The local struct of the same name in this file now clashes with it. Second, TSectionColumn no longer carries its own LayerCount, LayerRho and LayerDepth. It holds a single TLayerModel in a member called Layers, and the drawing code already reads column.Layers.LayerCount and the model's arrays. The old per-field copy therefore no longer compiles.

For the clash, I rename the local record to TSurveySounding and leave the engine's name alone. That name is the engine's sounding curve, and the file's record is a different idea: one file in a survey together with its read status and its column. I could wrap the local struct in a namespace or qualify every use instead. Wrapping it in an unnamed namespace probably still leaves unqualified lookups ambiguous, and qualifying every use adds noise to many signatures. A distinct name is clearer. The rename touches PlaceSoundings, its sort lambda and its all_of predicate, PrintRecords, RunSection's two vectors, the loop that builds the columns, and the error loop after a failed save. The struct's fields stay as they are.

For the layers, I assign the document's model in one statement, column.Layers = document.Layers(). This replaces rebuilding the model field by field, because the column now stores exactly the type the document exposes. I still need to check whether Layers() returns by value or by const reference. Either way the assignment copies, so nothing in the column refers back into the document, which goes out of scope when ReadSounding returns. The assignment stays where the copy was, before ValidateDocument, so the order does not change.

There is one edge case. The old loop copied only indices 1 through LayerCount and left index 0 and the slots past the count at zero. A whole-model copy also brings over index 0 and any leftover values past the count. DrawColumn uses a top of 0 for the first layer and never reads LayerDepth[0]. ComputeRanges stops at LayerCount, so the extra slots do not matter. A model with zero layers still draws nothing, because both loops run from 1 to LayerCount. The section drawing header now includes engine/LayerModel.h instead of the whole document header, which is fine for this file since it includes what it needs.

A test should run the section command on several files with models of different depths and check that each column's layer count, resistivities and depths match the document's values for indices 1 through LayerCount. It should also check that ordering by X and by Y still sorts the columns. A file that fails to read, or a save that fails, should still produce the same JSON error records with the file path and error text. The saved image should come out the same as before for the same input.